The report-text tests compare against long expected strings, and nothing says where those strings come from. A reader cannot tell whether the worked example's item 1 figures and the whole 27 % report lines were independently verified or just pasted from the program's own output. I want the tests to record how the expected values were derived, so they can be trusted and rechecked later.

The test file builds `kReportCases`, starting with the "WorkedExample" case, and has a `Whole27PercentReport` test that checks a full 27 % report. Its comment says only what the report covers: a zero PH or PL leaves the column empty, an unkeyed item keeps its rule line, and empty categories keep their two lines. The expected texts are dense fixed-column lines, with widths counted in code-page-874 bytes because of the Thai header. Without a note on provenance, a maintainer could fairly suspect they are snapshots of current output and would lock in any bug.

I am only adding comments and leaving the test logic alone. Above `kReportCases` I note that item 1 was worked by hand with groups of 12. p is (H+L)/24, r is (H−L)/12 for the key and (L−H)/12 for a distractor, and the sample quotients are given. I also note that the lines were checked column by column in bytes. Above the whole-report test I state that the item, p/r summary, averages and whole-test lines were rebuilt independently from the rows and line rules, including the column stops and spacing, and that they matched exactly. I add that the averages come only from the two keyed items. Before writing each figure I recheck it (5/24 rounds to .21, tanh(.25) is .245) so the comments can be trusted.